When config.ini holds a mistyped key or an unrecognised state word, the relay silently ignores it, and the operator has no idea why a setting did nothing. Each problem in the file should be logged as a warning once, on start-up and on reload, without repeating on every reload. The current list should also appear on the status page.

Today LoadChannels and Reload read config.ini through ConfigStore and apply what they understand. A key like "Adresss" on channel 0, or strAVState=running instead of 运行中, falls through with no trace. The session header declares LoadFlags, ReadSwitches, LoadChannels and Reload. The global key names other than kRtspTcpKey are spelled as literals in LoadFlags and ReadSwitches. I will gather those names into one table so a linter knows which globals are legitimate, and have both LoadChannels and Reload call a private Lint(store). It runs the file through the linter and writes each finding the previous lint lacked at warning level, prefixed 配置警告. It then replaces the kept set with the new findings.

I keep that set in a std::set member (m_lintFindings) rather than logging everything each time. Reload can run repeatedly, and a permanent typo would otherwise flood the log. If a finding disappears and later returns, it is logged again, which seems right. The full list still needs to reach the status endpoint. The StatusServer header can read it keyed by the ini path, so the engine and the web side don't share the session object. A test should reload twice with a typo, then add a bad state and reload twice more. It should check that each message appears once in the log and that the kept list has exactly both findings.